The search-keys test covers every key in the view except Ctrl+A and Ctrl+C. Those keys should be checked too: after both, the clipboard must hold the text of the page in view. The clipboard-reading helper is private to another test file, so this test cannot reuse it.

Right now clipboard_text, together with clipboard_unicode and clipboard_ansi, lives as a free template inside one test file. It opens the clipboard, takes the CF_UNICODETEXT or CF_TEXT handle, locks it, copies the string, unlocks it and closes the clipboard. It returns an empty string if any step fails. I want the SearchKeys test to read the clipboard after Ctrl+A and Ctrl+C, so I am moving these helpers into the shared shelltest support file and declaring the two public functions in its header. The template goes into an anonymous namespace because only those two wrappers need it. Then I delete the copy in the old test file so the definitions don't collide at link time.

In the new check, I first empty the clipboard so that stale text can't make it pass. Then I send both chords and poll clipboard_unicode up to 40 times with a Sleep(50) between tries, since the copy happens asynchronously. The test should pin down that page 7's text, "Seite 7 mit Ziel-Wert", appears in what was copied.